Passes can read the spectrum but not the keyboard, and the sites' "spectrum" sound texture is not told apart from the live-coding tools' spectrum. Shaders written for those sites expect a keyboard channel and the sites' sound layout. Those should work in live runs and in export, and export should warn when keyboard input cannot be reproduced.

The scene header already answers one question about its passes, readsSpectrum, which reports whether some pass reads the spectrum and whether it reads the live-coding tools' 1D textures. Code elsewhere can't ask whether a pass of the sites' convention reads "spectrum" as a channel, which for those sites means their sound texture (SpectrumTexture.h). It also can't ask whether a pass reads the keyboard. The export path needs the first to fill site sound rows only when they are read, and it needs the keyboard answer to print its note about keyboard input in export. I'm adding two public queries, readsSiteSound and readsKeyboard, next to readsSpectrum. They let callers skip the work when no pass needs it.

Whether a pass reads site sound depends on that pass's convention, not only on its channel names. So I'm adding a private per-pass helper, passReadsSiteSound, and having readsSiteSound loop over passes with it. Edge cases: a pass that names both spectrum and keyboard, and a spectrum channel in a pass that doesn't follow the sites' convention, which must not count as site sound. Tests should pin down that each query is true only when some pass actually names the channel, and false for scenes without it.